A clip shorter than the usual thumbnail frame time costs two encoder runs today. The first run misses the frame, and only then does the thumbnailer learn the length and retry at the middle. When the caller already knows the clip's length, for example from the file header, the thumbnail should come from a single run. That makes probing folders of short clips noticeably faster.

Right now `Thumbnail::grab` always seeks to `frameSecond`. When the clip is shorter than that, the frame comes back empty. The code then reads the duration from the encoder's report and runs `grabFrame` a second time at `duration / 2`. The prober can cheaply read a header length beforehand, so I'll let callers pass `knownSeconds`. It defaults to -1, meaning unknown. When the value is positive and at most `frameSecond`, the first run seeks straight to its half. In that case the retry must be skipped, because the middle was already tried and a second attempt would only repeat the work. When the length is unknown or longer than `frameSecond`, behaviour stays as before, and that includes the retry based on the parsed duration. The header value goes in as a hint only. I considered trusting the header for everything, but `result.info` still comes from the encoder's report.

One edge case is a header that is wrong and says short when the clip is actually long. The middle frame is still valid then, so no harm is done. A zero or negative value falls back to the old path. The declaration needs the new defaulted parameter, and the metadata gatherer should pass `HeaderDuration::read(path)`. Tests should check three things: a short clip with a known length gives a picture with `retried` false, the same clip with no length still retries, and a long clip with a known length is unaffected.